The fault tests for writing a tag each build their own private fault injector and helpers, and they no longer describe what a write does. The write path now also copies the audio into the temporary file with the kernel copy, so the "backup copy" failure case can hit the wrong copy. Nothing checks what happens if something appears at the temporary file's name just before it is created. The fault tests should cover both copies on their own. They should also show that anything planted at the temporary name is refused and left alone, with the original and any file it points to unchanged.

Right now this file carries its own `Injector` class. It counts every call through `sys::setFaultHook`, records the op and path, and fails the call whose index matches. The file also has its own `errorOf` and `kCode`. The second test installs a raw hook by hand and clears it afterwards. Other fault-related tests want the same tap on the seam, so I'm moving that machinery into the shared driver fixtures. This file then only describes failures. A scoped seam object takes a callback over a call record that carries its own index, and the three tests here use it. Each hook is cleared when its scope ends, so a failing expectation can't leave a hook installed for the next test.

The main reason for the change is the write path itself. Audio is now copied into the temporary file with `copyRange`, not only into the backup. The named-step test used to fail the first `copyRange` and call it "backup copy". That now hits the audio copy into the temporary file, which is a different step with a different cleanup. I'm replacing the `onTemp` flag with a small enum: any call, calls on the temporary path, or calls made once the backup is open. The hook notes when an open on "Song (original).wav" has been seen, and the backup case only fires after that. The audio copy gets its own case. The audio stays at 70000 bytes because it needs to be large enough to go through the kernel copy. In every case I still expect the platform text for the given errno, the original unchanged, and only "Song.wav" in the folder, so no temporary file and no backup is left behind.

In the exhaustive test I'm keeping the structure. A first run records the plan, and then each recorded call is failed in turn. I iterate over the recorded steps and use their index, and `renamed` is tracked inside the callback, set only by calls that succeed. The coverage check still expects `copyRange` among the ops, and the test still requires an open of a temporary path. The outcome branches stay the same. If the write succeeds despite the failure, the failed op must be an unlink or a close. If it fails before the rename, the original must be byte-identical. If it fails after the rename, the failed op must be the folder open or fsync, the new tag must read back, and the backup must hold the original.

I'm dropping the not-writable-folder test. Its portable half duplicates the named case that fails the temporary open with `EACCES`. Its real read-only half never ran as root. In its place goes a test for the gap between cleaning up a stale temporary file and creating a fresh one. The hook fires on the open of ".Song.wav.pelorix-tmp" and, unless a symlink is already there, plants one pointing at a file named "victim". The hook runs before the real open, so the writer's exclusive creation meets an existing name.

The test pins down four things. The error is `msg::cannotWrite` with the `EEXIST` text. The symlink is still there, so the writer did not delete what it did not create. The victim still reads "precious", so the link was neither followed nor written through. The original is unchanged. I'm not asserting the directory listing there, because the planted link is expected to remain.

Other pieces have to follow. The fixtures header needs `kCode`, the seam tap, `errorOf` and `platformText` in the test namespace. This file's includes shrink: `<algorithm>` goes in for `any_of`, and the system headers and `optional` come out. The writer probably already creates its temporary file exclusively and without following links, but I still need to check that before relying on this test.